Two awkward inputs have no coverage in the bad-input tests. One is an opening subtraction where a recess's box corner lands exactly on the slab's corner. The other is a model whose coordinates lie beyond the scene's range. Each should finish cleanly and report "Done." so any regression to a crash or failure is caught.

The parameterized suite already lists bad-input cases, each pairing a setup lambda with an expected outcome and message, for example TrimmedCircleAtAHugeParameter expecting kSuccess and "Done.". Degenerate contacts in boolean subtraction and out-of-range coordinates are not exercised yet. Both are places where geometry code probably tends to assert, hang, or throw. I'm adding two cases that copy fixture files from kFixtures into the run directory with fs::copy_file and return Lines{"a.ifc"}, the same shape the other file-based cases seem to use. I'm using fixtures rather than WriteOne with a generated string because these models are probably too specific to build inline.

Both cases expect kSuccess and "Done." and not kEither. What I need pinned down is that the run completes. Shapes beyond range may be left out, but the run itself must not fail. The two fixture files, geometry_recess_on_corner.ifc and scene_out_of_range.ifc, have to exist under the fixtures directory. Each gets a short comment explaining its intent, placed next to the related geometry cases.